The ping support and the simulated device libraries build only on Linux today. Their headers and sources pull in POSIX socket and clock headers and treat sockets as plain ints. We want them to compile and work on Windows as well, so the tool can probe devices there. The Linux behaviour should stay as it is, and the header should not drag winsock headers into every includer.

The ping header includes <netinet/in.h> and stores a plain int socket, defaulting to -1, alongside a sockaddr_in destination. Neither compiles on Windows. There a socket is a different handle type, "none" is not -1, and the address type lives in winsock headers. I don't want to include <winsock2.h> from this header, because it leaks into everything that includes it and brings ordering trouble with windows.h. So on Windows I'll declare a 16-byte struct laid out like sockaddr_in, using the same member names so the existing code still reads the fields. The socket becomes the platform echo-socket handle with its own "none" value. On Linux the new names are aliases for sockaddr_in, int and -1, so nothing changes there.

The PingOnce comment has to state the Windows error contract. There the result is WSAGetLastError's code, with WSAETIMEDOUT on timeout instead of EAGAIN. In the source, IsEchoReply and the raw-header parsing move out of the POSIX-only section, so the Windows raw-socket path can share them. The raw socket on Windows means OpenPing honours RawAllowed and the injectable MakeSocket hook.

The simulator libraries also need Windows socket and export handling, plus a performance-counter spin. Tests should check that the struct is exactly 16 bytes with the fields at sockaddr_in's offsets. They should also cover the raw-reply matcher's bounds: a total length under 28, an IP version other than 4, a header shorter than 20 bytes, and a length other than header plus 8. Finally, a test should confirm the Windows timeout code.